The resident-password screen checks a typed room against the station's own dialing rules. The sibling model's version of this screen has to accept rooms from 1 to 1900, so the room-to-address check behind the screen must accept the rules each screen passes in.

Today private_pwd_room_address takes only the typed room and the output address. It reads the station's own address under the config lock and passes it to dial_room_to_address. That function hard-wires dial_unit_rule_ok for unit stations and dial_gate_rule_ok for gate stations. A sibling-model password window cannot loosen those rules, because the helper offers no way in.

I want to pass the rule pair through as a pointer parameter. I could add a second helper or a boolean model flag, but a pointer lets each window's table row carry its own rules, and dial_room_to_address can take the same pointer. In this header I only need a forward declaration of the struct and the new parameter. The header that declares the struct gives dial_room_to_address a default, so its other callers probably keep the station's own rules without edits. Every caller of private_pwd_room_address must pass rules explicitly. A test should pin room 1900 accepted and 1901 refused under the sibling password rules, and the old rules unchanged by default.